Migrating a table in place treats unique keys carelessly. Every unique key the table has is dropped and then added back, even when the wanted structure keeps it unchanged. That loses the key's name, because the server names the new one. It also breaks when a child table's foreign key depends on the key.

Changing a single field also skips the strict session mode that migration uses, so a value that no longer fits may be cut rather than refused.

Wanted: keys whose columns stay are left alone. Only unwanted keys are dropped, only missing ones are added, and field changes get the same strictness as migration.

Today `migrateInPlace` builds one flat list of statements in this order:
- `uniqueDrops` removes every unique constraint, in descending name order.
- Then come the alters and the adds.
- Then `uniqueAdds` recreates every wanted unique key without a name.

Where a dialect reports `commitsEachStatement`, there is extra machinery:
- A pre-check that the columns of each unique key will exist.
- `restoreUniqueKeys`, which tries to put the dropped keys back after a failure.

The strict session wrapping lives inline in `migrateInPlace` only. `alterField` calls `runBatch` with no session mode around it. `runBatch` always reports a refusal as "Field error".

The root cause is that the plan only exists as SQL strings. Nothing compares the keys the table has with the keys that are wanted, so the safest thing the code could do was drop everything and rebuild it. That is exactly what costs names and trips over foreign keys.

I could keep the string lists and just filter out drops whose names match, but wanted keys carry no names, only columns. So I need the current keys by name with their columns in key order. `currentUniqueKeys` can collect those from the `column_name` of the constraint rows. I still need to check that `constraintSql` returns rows in key column order for each dialect.

Rather than keep stitching strings here, I'll gather what changes into a plan. The plan holds:
- the table and whether the server is old;
- the alters, each keeping its wanted and current definitions plus the dialect's statements;
- the adds;
- the key drops and the key adds.

The dialect's `migrationBatch` then writes the statements. Its default keeps today's order: drops, alters, adds, key adds. A dialect with special needs can then refuse with its own `refusalType`, or attach notes that are logged only once the batch has succeeded. This makes the commit-each-statement pre-check and restore path unnecessary here. Any dialect that overrode `commitsEachStatement` probably needs its handling moved into its own `migrationBatch`.

Matching keys has edge cases:
- **Column order.** A wanted (a,b) should first take a current key over (a,b) exactly. Only after that do I try any-order matches. That way, tables holding both (a,b) and (b,a) pair them correctly.
- **Letter case.** Column names compare per `columnNameCase`, exact by default since names are quoted.
- **One owner per key.** Each current key is taken at most once. Whatever stays untaken is dropped.
- **Altered columns.** A taken key whose columns are altered is a problem where the dialect cannot alter under a key (`keepsKeysOfAlteredColumns` false). There it is dropped and re-added under its own name, so `addUniqueSql` needs an optional name.

Drops are sorted descending as before. `migrationAlters` now records nothing for a column whose alter statements are empty, so `TSqlMigration::isEmpty` can short-circuit an unchanged table. That only works if `migrateAlterStatements` returns nothing for an unchanged column, which its doc should now promise.

I'll pull the session handling into `runInSchemaSession`, used by both `migrateInPlace` and `alterField`. It runs the work directly when the dialect gives no mode. Otherwise it sets the mode, runs the work, and restores the mode afterwards, logging an error if the restore fails. The header loses the removed helpers and gains the new ones, and the file needs `QVector` for the taken-key table.

Tests on real servers should pin down the following:
- A named unique key survives a migration with its name intact.
- A unique key referenced by a child's foreign key survives a migration.
- A key over reordered columns is kept rather than rebuilt.
- A dropped wanted key really disappears.
- A newly wanted key is added.
- An altered column under a key works on dialects that must drop and re-add, with the name preserved.
- `alterField` refuses a value that no longer fits instead of truncating it.